When live TV runs on an engine that has no picture output for a stream, the picture fails over and over and the viewer sees only a black pane with no explanation. The sound should keep playing, and the user should be told once why there is no picture.

Today LiveTVView::Bind wires the player's EncounteredError and StateChanged signals, so an error text reaches the status bar. Nothing answers a missing picture output, though. The engine keeps failing at every picture, and the pane stays black with no word to the user. The player widget is gaining a NoPicture signal, emitted once per started stream after it restarts that stream without video. It is also gaining SetNotice, which paints a text in the pane where the picture would be. The view only has to listen for the signal. I'm not detecting the failure in the view, because the player already owns the playlist and the restart.

In the handler I load language string 3834. I put it both in the pane through player->SetNotice and in the status bar, so the user sees it whichever place they look. The lambda captures player, which is safe because the connection is owned by this view and the player lives inside it. I don't clear the notice here. The player clears it itself on the next start or stop. The player test covers the rest: the signal is emitted once for repeated reports, the stream is replaced once with :no-video, the notice is cleared on stop, and a report after stop starts nothing.